Tests built on the harness window cannot tell which images a control's drawing code asks the window manager for. Because of this, a control that loads the wrong skin image, or one with no name at all, goes unnoticed. The harness's manager should record every image name it is asked for, while still loading images exactly as the real manager does.

Right now CHarnessWindow creates a plain SkinUI::CWindowManagerUI when it handles WM_CREATE, attaches it to the window and registers the notify recorder. It also exposes that manager through Manager(). All image lookups go through the manager's ObtainImage, and nothing in the harness watches them. I will derive a small manager class from CWindowManagerUI and override ObtainImage. The override appends the requested name to a vector of wstrings, then forwards the call to the base implementation, so loading and caching stay real. A null name is stored as an empty string, which avoids building a wstring from nullptr.

This approach is better than mocking the whole manager or faking image records, because the drawing code under test still gets genuine images. The manager_ member, the make_unique call in OnMessage and the return type of Manager() all switch to the derived type, so tests can read imageRequests directly. I still need to confirm that ObtainImage is virtual in the base class; otherwise `override` will not compile. A test should paint a control and check that the expected names appear in imageRequests in the order they were requested, including one entry for a null name.